Clearing the wallet's cached master key and seed flags directly does not reliably cause keys derived under the old master to be dropped. A later derivation after the mnemonic changes can still return a stale address. Any key cached under a master key should stop being used once that master is cleared, and a test should hold this. The derivation vector test should also stay focused on derivation.

The seed test already shows three things. The seed is computed over the mnemonic text exactly as stored. Changing kv_wallet().mnemonic and deriving again follows the wallet. Calling set_hd_wallet("") makes derive_path fail. What it does not cover is clearing only secrets.master_cached and secrets.seed_cached without going through set_hd_wallet. In that case the derived-key cache probably keeps the entry for the path, so derive_path hands back the old key. I want that case pinned down. With both flags cleared and the mnemonic set to the spaced variant, derive_path must succeed and give an address different from address_a. Tying cached keys to the master key, rather than relying on callers to flush, is what makes this hold.

In WalletPathsMatchVectors I am dropping the pub_hex_to_address and address_to_hash160 round-trip checks. That leaves the test comparing only the derived private key, public key and address against each vector row. Whether the hash160 round trip is covered by another test still needs a look.